When a request's reply is lost or garbled on the line, the exchange fails at once and the whole upgrade step fails with it, even though sending the request again would usually work. Callers want an optional, bounded number of resends, each with a fresh message id, for failures on the way back only. Without that, one noisy moment on a serial or modem link can abort a firmware upgrade.

Today Exchange sends the frame, reads a fixed-length reply with ReadFromLine, and returns the first error it meets, with no second try. I am moving that single attempt into ExchangeOnce and wrapping it in a loop. The loop stops on kOk or once retry exceeds m_exchangeRetries, so the default of 0 keeps the old behaviour. It also stops whenever the failure happened at ExchangeStage::kWrite: if the request could not even be sent, the channel is probably gone, and resending will not help. Before each resend I report the retry and put a new id in frame[3] with GenMsgId, so that a late reply to the earlier request is not taken for the new one.

The harder part is that a lost or garbled reply can leave the line out of step, with stale text queued ahead of the next reply. So I track m_lineOutOfStep. It becomes set after a failure when RecoversAfterFailure says recovery applies, and it clears on success. The read goes through ReadReply, which reads plainly while the line is in step and otherwise reads line by line until one is the reply to the request just sent. Tests should check that the retry count is respected, that a write failure is never retried, that each resend carries a new id, and that a stale reply is skipped after a failure.